Two window tests check the same behaviour: the splash stops at once, and start-up carries on, when the first frame cannot be drawn. One test covers a picture whose data will not decode; the other covers the display server being killed during the first frame's sleep. They are near copies that set up the probe run separately, so a fix to one is easy to miss in the other. I want a single test that states this shared expectation once and checks both causes. Each cause must keep its own assertion about frames drawn and screen state.

Right now APictureThatDoesNotDecodeEndsTheSplashAtOnce and NoFrameIsDrawnOnceTheDisplayIsLost both start a VirtualDisplay and skip when Xvfb is missing. Both then run shell_splash_probe with DISPLAY set and WAYLAND_DISPLAY unset. Only four things differ between them. The first sets SPLASH_PICTURE_MODULE to splash_picture_undecodable.dll, gives the run 30 seconds, and expects "frames 0, screen yes". The second sets SPLASH_KILL_SERVER to the display's pid, gives 60 seconds, skips if the output contains "frames 0," (no frame ever slept, so there was nothing to kill into), and expects "frames 1, screen no". Both expect exit code 0.

The behaviour under test is the same in both: a frame that fails to draw ends the splash early, and the program keeps going. So I want one test whose comment names that behaviour and lists the two ways it happens. I'll loop over a boolean, killServer, and build the run description once. The alternative is a value-parameterised gtest fixture, but that is heavier than two cases justify. The shape of the existing code suggests a plain loop is enough.

For the run description I'll use a named value instead of building it inline in the Run call, so the environment can be changed per case. That is probably testing_support::ProgramRun. I'll also index env with operator[], which assumes env is a map-like type. I still need to check both the type name and the indexing against testing_support before relying on them. The timeout becomes 60 seconds for both cases. That only makes the decode case more lenient, and it keeps one description.

Order matters because of the skip. GTEST_SKIP returns from the test body, so a skip in the first iteration would stop the second iteration from running. The kill case is the one that can skip when no frame slept. So the undecodable case goes first (false, then true), and its assertions always run before any skip can happen. The skip stays limited to the kill case by guarding it with killServer. A "frames 0," output from the decode case is the expected result, not a reason to skip.

The VirtualDisplay has to be created inside the loop. The kill case destroys its server, and the decode case should not depend on a display another case has touched. A fresh display per iteration also keeps the Xvfb-missing skip working, because it fires on the first iteration before anything runs. The expected output string is picked by the same flag, and result.out is still streamed on a mismatch and result.err on a bad exit code. That way a failure still shows which case broke from its message.

The new test should pin down the same things as the two old ones. For the undecodable picture, the exit code is 0 and the output reports no frames with the screen still present. For the killed server, the exit code is 0 and the output reports exactly one frame and no screen, unless no frame slept. Nothing outside this file should need changing. The probe and its environment variables are used just as before.